Three card types each carry their own copy of the logic that resets a channel's calibration when its range parameter changes. The copies are nearly identical and can drift apart. I want one shared reset behaviour for all cards, with range-reset cards keeping their current reset values.

Today CRangeResetCard::AfterSet, CTemperatureInputCard::AfterSet and CUniversalInputCard::AfterSet each look up the parameter for the row and compute n as item minus 0x42. When the row is on page 1 and n is in [0, channels), they write bias at 0x0a+2n to 0 and gain at 0x0b+2n to 10000. The temperature and universal cards also zero 0x2a+2n and 0x2b+2n first; the range-reset card does not. I am moving this into one protected CCardInterface helper that takes the row, the channel count and a flag for the base words, and each AfterSet becomes a single call.

A flag is the right fit because the only difference is those two extra writes. Virtual hooks or one class per variant would be heavier than the difference calls for. The bounds stay exact: n must be at least 0 and strictly below the channel count, and any row off page 1 changes nothing. CRangeResetCard passes false so it keeps leaving the base words alone, and the other two cards pass true. Tests should check that setting the range of channel n writes bias 0 and gain 10000. They should also check that base words change only on the temperature and universal cards. Item 0x42 plus the channel count, and rows on any other page, must leave all registers untouched.